When text is pasted into the editor while no entry line is open, its characters act as commands. On the section pane, on the field pane, in an open list or on the help screen, a pasted Escape, a letter that opens a screen, a Space or an Enter does what a typed key would. That can switch screens, confirm a choice or change the game file by accident. Outside an entry line, a paste should do nothing at all, even a long one that arrives in several pieces. The next real key should then work as usual, and the help screen should keep waiting for a real key.

Key dispatch already treats input that arrives in a burst specially. Outside an entry line only the last key of a burst counts, as the existing OnlyTheLastKeyOfABurstCounts test pins down. That rule does not protect against a paste. The last byte of a paste burst still acts. A long paste is also delivered in more than one burst, so each piece ends in a pasted byte that can act as a command. With bracketed paste, the terminal layer now turns the start and end marks into the extended keys key::PasteStart and key::PasteEnd. So dispatch can know for certain which keys were pasted, and it should drop all of them when no entry line is open.

The burst rule can't be stretched to cover this, because a paste does not line up with burst boundaries. Dispatch has to remember that a paste is open from PasteStart until PasteEnd, across bursts, and discard everything in between. Then it goes back to reading keys normally. On a real terminal the translation layer already drops pasted CR, Escape and other control bytes. But the memory console feeds raw bytes, so dispatch itself must not rely on that filtering. The check should sit in handleKey or the main loop's key reading. The help screen's wait-for-a-key loop probably reads keys on its own path, so it needs the same skipping. Entry lines take a different route, and the other tests cover that: pasted printable text is typed there but never ends the entry.

For the test I add a small helper that splits a paste into two bursts. The paste start mark goes on the front of the first burst and the end mark on the back of the second. The paste text holds Escape, screen letters, Space and Enter. Splitting it in half leaves a Space as the last pasted byte of the first burst, which is exactly what the burst rule would let act.

Each case runs two editors that are prepared the same way: the section pane, the field pane, and a list opened from "Generate shadow". One editor gets the paste and then Down, the other gets only Down. Comparing the two editors' screen dumps and file bytes avoids hard-coding expected screens. The test also checks that no keys are left pending and that lastKey is Down. Separately, F1 followed by a paste and then 'q' must consume every key and leave focus back on kSectionPane. That shows help ignored the paste and closed on the real key.